The register-block read functions and the link port helpers take the whole application Context, so the link layer depends on the desktop UI state. The link code should depend only on its own link context. Callers such as the instant-value reads need to keep working unchanged.

Today ReadInstantValues and ReadInstantValuesOf hand the full Context to ReadBlock and ReadBlockOf. The register block header is moving to take a LinkContext, forward-declared in place of Context, so these calls no longer compile. I pass ctx.link instead. The instant-value functions themselves keep their Context& parameters, which means callers need no change. This file now needs "context.h" to see the link member of Context. The RAS status header also moves from link to desktop, probably because it formats status text for the UI, so its include path changes here too.

I considered switching the public signatures of these two functions to LinkContext. I am holding off for now, to keep their callers stable. The other pages follow the same pattern: they pass cx_.link and read gCommErrMsg through link.state. Behaviour should stay identical. DecodeInstantValues and the nullopt-on-failure path are untouched. A test should confirm that a successful read still decodes the same values and a failed read still yields nullopt.